Every install or upgrade preview the details pages ask for opens APT's package cache from scratch and builds a new dependency cache, even when the pages ask one after another. A second details page visited shortly after the first pays the full cold cost again, which puts the 300 ms answer target at risk. Keep APT's cache open between nearby questions so that each preview only costs its own marks, and let it go once questions stop coming.

Today each job on the advisor's single-thread pool calls a free `work()` that builds a `PackageCacheSession`, opens it, takes a depCache and plans on it. The whole cache is rebuilt per question, and `forget()` only clears the answer hash. My plan is to hold a `KeptPackageCache` inside a small work object that lives on the advisor's thread. It is shared through a `shared_ptr` so queued jobs keep it alive, and every call into it takes `aptCacheMutex`. Staleness uses the stamp logic that already exists: `dropAnswersIfStale` bumps a generation counter, and the work object drops the cache when the generation it was opened for differs. `InstallPreview::plan` then takes the kept cache and asks it for a clean depCache, undoing the previous marks first. After the answer is posted, the job tidies the marks. A single-shot two-minute timer, restarted in `answerReady`, releases the cache.

`PackageCacheSession::depCache` loses its only caller, so I remove it, and the header example changes too. The benchmark's warm run should become a `forget()` followed by a fresh ask on the open cache. Tests should check that a second question gives the same answer as a cold one, that marks from an earlier question don't leak into the next, and that a status change reopens the cache.